When the folder that is the current directory is removed while the program runs, asking for the current directory returns something unusable. A relative name then resolves against the wrong place: the card back is read as "/znak.jpg" from the root instead of being reported missing. The current directory should still be reported as the path of the removed folder, byte for byte, even when the name is not UTF-8, so reads from it fail as missing. File names that are not UTF-8 also need a printable form that shows their raw bytes as escapes, never "�".

GetCurrentDir calls getcwd so it keeps the raw bytes, doubling the buffer on ERANGE. Any other failure falls back to QDir::currentPath(). A removed current directory is such a failure, and the fallback then gives text that, per the observed "/znak.jpg", makes a relative name resolve from the root. The problem is that the fallback picks up another folder's files when there should be none at all.

The kernel still knows the old path: readlink on /proc/self/cwd returns it with " (deleted)" appended. I read it into a 4096-byte buffer and chop one trailing " (deleted)". Only one, because a folder whose own name ends in " (deleted)" gets the mark twice. Then I decode the bytes with DecodeFileName so Windows-1250 names survive, and strip trailing slashes with the same loop the normal path uses, now factored into a helper. If readlink fails, fills the whole buffer, or returns something not starting with '/', I return ".". Without /proc, "." still names the removed folder itself, so reads through it stay missing instead of falling back to the root. With the fallback gone, QDir and QFile are no longer needed here.

In the same place I add a printable form for names: each escaped byte becomes "\x" plus two uppercase hex digits of its value minus kEscapeBase, and every other character is kept. The card set messages can then print "„_\xC8ern\xFD.jpg“". Tests should remove a folder while it is current and check that GetCurrentDir still equals its path. They should cover a plain name, a Windows-1250 name, and one ending in " (deleted)". The card set test should check the escaped name in its report.